The test shim's ftruncate and ftruncate64 each carry their own copy of the check that refuses a truncation with EPERM under the TARVEL_SHIM_NO_TRUNCATE_UNDER folder. That refusal should live in one place. Both calls must keep behaving exactly as before while the shim grows new ways for a disk to refuse things.

Right now ftruncate and ftruncate64 each ask fdBelow whether the descriptor lies under the folder named by TARVEL_SHIM_NO_TRUNCATE_UNDER. If it does, each sets errno to EPERM and returns -1. Otherwise each passes through to the real call it got from dlsym. The two bodies are the same apart from the offset type. The shim is about to pick up more refusals, such as names a FAT disk cannot hold and a full disk reported as not permitted, so I want each refusal stated once. The nearby comment style already names a refusal in that way.

I will add a small untruncatable(fd) helper. It returns 0 when the descriptor is not under the folder. When it is, it sets errno to EPERM and returns 1. Both wrappers then come down to "refused ? -1 : real". The helper sets errno only on refusal, so a pass-through leaves errno to the real call. Behaviour does not change, so the existing disk tests that use this variable should still pass untouched. That is probably enough coverage for this step.